The two property tables accept any number that parses. A threshold cell of "2e9" or "-3" is used as a percentage as it stands. A length cell of "-1" or "2000000000" is used as a threshold code, and the sensitivity shown for it then goes far outside 100..38 % or overflows. Cells outside the allowed range (percentages 0..100, codes 0..31) should fall back to their defaults, the same as cells that do not parse. Each such cell should be reported to a log once, not on every read, and reported again after it is edited, so the user learns why the value was ignored.

Today `ThresholdPercentStrict` returns whatever `ParseReal` makes of the cell text. `LengthThresholdCode` returns `ParseInteger(...)` with the default used only when parsing fails. The only range checks in the file are the local `validCode` and `validLength`, and they guard the cell index, not the cell's value. So a parsed value of any size flows on. `SensitivityPercent` computes `100 - 2 * code` with no clamp, so a code near int max produces nonsense or overflows. The settings reader has the same gap for the ini values, and it is being given matching checks. The limits should therefore live in one shared place: the percentage bounds, the coefficient magnitude, and a constexpr `ValidThresholdCode` in the header. With that, the local `validCode` goes away, and the index checks in `thresholdCell`/`setThresholdCell` use `ValidThresholdCode` too.

I'll put the value check inside the readers rather than rejecting text in the setters. The tables are documented as holding cell text exactly as typed, so an edit takes effect for every reader at once. Refusing to store the text would fight the editing UI. A value out of range is treated like one that does not parse. `ThresholdPercentStrict` returns nullopt, and `ThresholdPercent` falls back to the default through it. `LengthThresholdCode` returns `DefaultLengthThresholdCode` when the code is out of range. `ValidThresholdPercent` also requires `std::isfinite`, so infinity and NaN from the parser are rejected as well.

Silent fallback would confuse users, so the class gets an optional `ProblemLog` callback. The readers are called often, from display code, and one line per read would flood the log. I'll keep per-cell "reported" flags, `m_thresholdReported` and `m_lengthReported`. They are mutable because the readers are const. Each setter clears its flag, so a re-edited bad cell is reported again. A shared `reportOutOfRange` helper does nothing if the flag is already set or no log is attached. Otherwise it sets the flag and writes a line naming the cell (PP/MP/BP plus the code, or Freq<band>Dist<code>), the text, and the allowed range. One detail: when no log is attached, the helper returns before setting the flag. Attaching a log later will then still report cells that went bad earlier, which seems right.

I'll also clamp the code inside `SensitivityPercent` to 0..31 as a second line of defence. Other callers may pass codes that did not come through the tables, so the shown sensitivity stays within 100..38 % however it is called. Index safety in `ThresholdPercentStrict` needs a moment of thought. The flag array is indexed by `code`, but that branch only runs when `thresholdCell` returned text. That in turn requires a valid code, because an invalid index gives an empty string, which does not parse.

Elsewhere, the header needs `<functional>`, the new declarations, and updated comments saying "does not parse or is out of range". The settings reader gains its own checked reads that report into a problem list. Whoever owns the `ScaleTables` instance still needs a look so it can wire `setProblemLog` to wherever problems are shown.

The test should be data-driven over both tables. For percentages it should cover the bounds 0 and 100 (accepted), plus 100,5, -3 and 2e9. For codes it should cover 31 (accepted), plus 32, -1 and 2000000000. Each case sets the cell once and reads it three times. Every read must give the parsed value when valid or the default otherwise, and the sensitivity must stay within 38..100. Exactly one log line should appear for an invalid cell and none for a valid one. Setting the cell again should produce a fresh report.